When the on_head callback of HttpClient::stream returns false, the call can stay blocked while a short but slowly trickling body keeps arriving. Stopping at the head should return promptly: drop only body data that is already there, and give up on anything slow or silent.

The documented contract on stream says that after on_head declines, a short body is read and dropped "while it keeps coming", and only a body that falls silent is not waited for. A peer that sends a few bytes at a time, each just inside the idle limit, can therefore keep the caller waiting far longer than it wants. Keeping the connection reusable is useful, but not at the price of a stall the caller explicitly tried to avoid by returning false. So the drain should take only what arrives at once. If the body is slow or falls silent, it is abandoned and the connection is probably not reused.

The drain code in the implementation has to change to match, and this header comment must be reworded so the promise matches the new behaviour. The on_data "aborted" wording stays as it is. Tests should cover both cases. A short body sent together with the head is drained, and a second request on the same connection succeeds. A body sent slowly after the head does not hold stream back.